Parsing fixed wire-format dates funnels every call through one lock around a shared ICU formatter, so threads reading timestamps at the same time wait on each other, and each parse also swaps the formatter's time zone. A format also cannot be tied to one named zone; text without an offset is always read in the device's current default zone. I want common fixed layouts parsed without that shared lock, an option to build a format with a specific zone, and the same strict results as today: whole-text match, pre-1583 dates on the old calendar, default-zone reading when no zone is given.

Today FixedDateFormat builds an icu::SimpleDateFormat for the en_US_POSIX locale, gives it a GregorianCalendar, and makes it strict: not lenient, no partial literal match, no trying other patterns. Because ICU formatters cannot be shared across threads, parse takes a mutex, adopts a fresh default TimeZone on every call so the device's zone as it is now applies, parses, checks that the whole text was consumed, and turns the millisecond UDate into a Date. Correct, but every caller of a format goes through that format's one lock, and a format can never be tied to one zone.

Most patterns we read are plain numeric layouts: year, month, day, hours, minutes, seconds, maybe milliseconds and an offset. Those can be read straight into fields with no shared mutable state. So the Impl I want holds an optional compiled layout, an optional zone, and a LibraryDateFormat that keeps the general path for whatever the layout compiler refuses. valid() becomes true if either path can work, and isFixedLayout() lets tests and callers see which path a pattern took. I prefer this to keeping one formatter per thread or a pool: those still keep a full formatter for each thread or pool slot and still reset the zone on each call, while the common case needs none of it.

The calendar is the subtle part. ICU's GregorianCalendar switches to Julian before the October 1582 reform, so a naive proleptic field reader would shift old dates. Rather than teach the reader Julian rules, I route any parsed year below 1583, the first year wholly Gregorian, back to the library path, whose calendar is Julian before the reform. The fixed reader only has to be right for years where proleptic and real Gregorian agree. Unknown patterns also go wholly to the library, so strictness there stays whatever LibraryDateFormat gives; that class still needs a look to make sure it keeps the non-lenient, full-match settings.

Once fields are read, an explicit offset wins: the wall milliseconds minus the offset in minutes gives the instant, whatever the zone. Without an offset I use the zone given at construction, or else TimeZone::current() at the moment of the parse, matching the old per-call default. For this I add a constructor taking a TimeZone, passed down to the library path as well so both paths agree. Wall times the zone skips should come back empty, and repeated ones should read as standard time; that depends on how instantOfWallTime resolves gaps and overlaps, which I need to confirm matches the test I am writing.

Alongside, DefaultTimeZone moves onto the same TimeZone type, so identifier, set and Restorer use TimeZone::named, current and makeDefault instead of raw ICU zones, and the tests swap their local ZoneGuard for a shared ScopedTimeZone whose ok() is asserted.

Tests should pin down: each wire format still matches only the whole text; offset-free text follows the default zone as it changes between parses while offset text does not; a skipped spring-forward wall time is refused and a repeated autumn one reads as standard time, using the 2021 transitions; a pre-1583 date gives the same instant as the library path; a format built with an explicit zone ignores the default; and many threads parsing one format concurrently all get correct results.